The GEDCOM reader and the chart-picture loader each refuse a file that is missing, a folder or a named pipe, but they word the refusal differently. The reader says "no such file" or "not a regular file" after the path. The picture loader says "Cannot load the picture … it is not a file". A user who loads both kinds of file sees two styles of message for the same problem, and the wording does not say what the path actually is. Both loaders should give one shared, clearer message that names the path and what it turned out to be.

Today readFamilyTree(path) calls a local openRegularFile. That function opens the path with O_NONBLOCK, checks it with fstat, and reports errors through fail(path, 0, ...) as a GedcomError. The text is "no such file", "cannot be read: …" or "not a regular file". The picture loader's boundedFileBytes repeats the same open-and-fstat dance under its own wording and adds a size bound. I am moving this work into a shared files module. files::openRegularFile and files::readWholeFile throw files::Error, whose description() reads like "'<path>' cannot be opened: No such file or directory." or "'<path>' cannot be opened: it is a named pipe." I am not wrapping that error back into a GedcomError. The message is already whole and names the path, so prefixing "path: " would only repeat it.

That means the GEDCOM test helper messageOf has to catch files::Error next to GedcomError and return its description. The bad-files table changes as follows. A missing file expects "'%1' cannot be opened: No such file or directory." and the temporary dir expects "'%1' cannot be opened: it is a folder." The parse errors keep their file:line form. The strerror text comes from the system, so the missing-file case depends on the platform's wording. That is probably acceptable where the tests run.

The FIFO-swap race test used to strip the path prefix to compare outcomes. Now I compare whole messages. Each of its 3000 reads must either succeed, giving "(read without an error)", or be refused with the named-pipe message. It must never block, and it must never fail some other way. The picture test changes in the same way: it catches files::Error and expects the too-large message and the named-pipe message. The VisibleText helper also moves under files, so its callers switch namespace.